Single-pass Floyd-Steinberg is the most used dither and it is slow, because the engine carries one row at a time through generic per-pixel code. We want it faster, with output bit-for-bit identical to what it produces today, for every picture size, including one-pixel and very short pictures. Steps that cannot take part should keep working on the current path. The diffusion engine tests must cover the faster path, with the reference comparison and the hand-worked example, and with sizes chosen to reach its corner cases, so that any change in output shows up at once.

Today a step holds per-row state. The engine calls `row(y)`, and the step remembers `y`, or in the 16-bit format the `in` and `out` row pointers. After that `start(x)` and `quantise(x, u, write)` read that stored state. The engine in `runPass` walks rows strictly one after another, so this works. It also ties the step to a single current row, which rules out carrying several rows at once. The quickest way through Floyd-Steinberg is to run rows in groups, each row a few columns behind the one above, so that its error from above is ready. For that, each row needs its own handle.

So the interface becomes `cursor(y)`. It returns whatever per-row state the step wants, and the engine passes that back to `start` and `quantise`. The 16-bit step returns a small struct of the two pointers. The test steps can simply return the row number and take it as their first argument. This change is mechanical. I keep it separate from the fast path, so the ordinary `runPass` still drives every step the same way.

The fast path works on one 64-bit word per pixel: three 16-bit channel fields plus a payload above bit 48. The step supplies tables, a packed start and a packed quantise, and `diffuse` picks the wavefront runner only when `packedTables()` exists. That choice matters for the tests. A test step without those members would still pass, but it would quietly exercise the old Floyd-Steinberg code and tell me nothing about the new one. So `TestStep` has to offer the packed members.

I want `TestStep` to reuse its existing quantiser so the reference comparison stays meaningful. Its tables hold each clamped channel biased by 256. Its `quantisePacked` unpacks the fields, removes the bias, calls `quantise` with write set and packs the level back. The engine probably takes the error as table word minus returned word. Under that reading, `Step16` instead folds the error into the table and returns 0. The `Threshold` step in `FloydSteinbergByHand` should follow that second pattern. Its table entry is the biased error, and blue's entry also carries the level at bit 48. `quantisePacked` writes `word >> 48` and returns 0. With two steps built in the two styles, I cover both ways a format can use the contract. The one-pixel-wide Jarvis `Probe` runs kernel 3, so it only needs the cursor change.

The risky edges of the wavefront are the group boundaries and the stagger. These include a picture shorter than one group, a height just past a multiple of it, and a width narrower than the stagger of a whole group, where later rows start before earlier ones have finished. The existing sizes barely reach those edges. I add heights just around the group size and widths around the group's stagger, such as 6×4, 7×8, 8×5, 9×12, 2×9 and 40×13, next to the old ones. The sweep already runs every kernel and mode against `runReference`, so every new size gets checked for Floyd-Steinberg and for the others alike.

The tests must pin down exact equality with the row-by-row reference for all of these sizes, and the hand-computed values of the 3×2 threshold example through the packed path. The Jarvis probe must still see only the earlier rows' column-0 errors.